When a second sensor is added, or a sensor's pose is edited in the sensors table, the view does not reframe. The new or moved sensor can end up off-screen or badly framed. The view should refit to the sensors whenever their set or placement changes like this.

In refresh(), once a second sensor appears, the panel calls hooks_.changed, selects a row if none is selected, runs selectionChanged(), and shows the dock the first time. Nothing asks the host to reframe the view. In rowEdited(), a valid pose edit goes into book_.setPose and then falls through with no refit either. The framing therefore stays fitted to whatever was loaded first. The panel already talks to its host through optional callbacks, so I add a refit hook in the same style and guard it with a null check, so hosts that don't set it keep their current behaviour. The hooks struct needs the new member, and the host needs to wire it to its fit-to-scene routine.

In refresh() I call the refit on every refresh where book_.size() > 1, not only the first time, so each added sensor is framed. I leave it out of the shownOnce_ block. For poses, the refit runs only after setPose succeeds, not on the early-return path for bad input. The kShown visibility toggle goes through merge and does not refit. A test should check that the hook fires after a valid pose edit, does not fire after a rejected one, and fires when a second sensor is added.